The offline/instant message window checks message length by itself, with its own copy of the maximum length and its own "Message length exceeds" prompt. The chat composer does the same check separately. The limit and the message should be defined in one place, so every send path rejects overlong messages identically and cannot drift apart.

Right now cmdSend_Click in frmInstantMessage compares rtfmesSend->Text().size() against a file-local kMaxMessageLength of 16384. If the text is longer it raises an informational notice titled with kSendOfflineTitle and returns. ChatComposer::Send does the same comparison against its own kMaxMessageLength, using mRules.sendTitle as the title. That is two copies of the limit and two copies of the prompt text. If one copy changes, the other window silently accepts or rejects something different.

I'll give ChatComposer a static TooLong(ctx, box, title) that does the comparison and shows the prompt. Send will call it, and so will the instant-message window, passing its own title, so the dialog title stays per-window. Then the local constant can go. It needs to be static because the instant-message window has no composer instance. The boundary must stay as it is: exactly the maximum is allowed, one more character is rejected. A test should check both sides of that, and that the prompt shows the caller's title.